The app starts, opens the database and offers login, but there is still no point-of-sale screen. A cashier who logs in cannot ring up sales, take payment, print receipts or handle cash in the drawer. The sales page needs to be available from the main shell, backed by the live goods list and the current session. Receipt printing has to work from it. The inventory and stock state should exist once, for the whole app, so every screen sees the same data. Startup failures must still shut down cleanly, with nothing left dangling.

At present the composition root opens the DatabaseService, builds the VildoRepository and a SessionViewModel, initialises the session, and then fills in the shell hooks, which so far only carry the customersEnabled predicate. A comment marks where printing, report delivery, the other state holders and the update check are meant to join. The destructor tears things down in a set order: screens first, then the session, the repository and the database. The failure path inside build repeats that same order. No sales page is registered, so the shell has nothing to show for "pos".

The cashier screen needs several pieces. PosView takes the session, a PosViewModel and a hooks struct that carries a ReceiptService. PosViewModel itself needs the repository and an InventoryViewModel. ReceiptService wraps a PrintingService. All of these should be owned by Composition, so I add unique_ptr members for them in the header, with forward declarations, and accessors for all but the PrintingService. The members have to follow the dependency order: printing, then receipts, then inventory, stock, session and pos.

Construction order is the real design choice. Printing and receipts come first, because they don't depend on any view model. Inventory is built and loaded at once, because the POS page reads its first product list when it is created. StockViewModel is built but deliberately not loaded, because its statement reads every product's journal. That cost should wait until the stock report is first opened, and I note this beside the construction. PosViewModel comes after the session and inventory. The update-check comment moves down to sit after it.

For the page, I register a factory under "pos" in hooks.pages rather than building the widget eagerly. The factory captures raw pointers to the session, pos and receipts. This is sound only because Composition outlives the app shell, which the destructor's screens-first reset already ensures. Teardown has to be the exact reverse of construction. The pos model is dropped before the session and inventory it refers to. Receipts go before printing, and everything goes before the repository and database. Both the destructor and the catch block in build need that same sequence. Otherwise a failure during initialize, for example, would destroy the inventory while pos still held a reference to it.

Tests should cover the POS page working on top of these objects. It has to open with products listed, take a checkout and print through a fake platform, and tolerate dialogs that are cancelled. This wiring should probably also get a check that a successful build exposes non-null pos(), receipts(), inventory() and stock(), that the shell can resolve the "pos" page, and that a forced startup failure still produces the failure screen and releases everything without a crash.